The CSS provider behind the main window's styling lives as a hidden file-level global in the window-style code. Its lifetime is invisible to callers, and a second program instance, or any test, would share it. The provider should be owned by the program state like the event queue and window state are. It should be created when the style is first applied and released at shutdown.

Today ApplyWindowStyle names the window "MainWindow" and lazily creates a GtkCssProvider in an anonymous-namespace global, a unique_ptr with a custom deleter that calls g_object_unref. It loads kRules into it and adds it for the window's screen at application priority. RemoveWindowStyle removes it from the default screen, if there is one, and resets the global. The state is hidden, so tests can't run two instances in isolation. ShutDown and OpenMainWindow reach it only through these free functions.

I'll give both functions an explicit style parameter and keep the provider in a `rules` member. Program gains a `style` field next to `events` and `window`, and its header includes the style header. The two call sites pass `program.style`. The struct and its unref-deleting pointer type probably move into the header, since Program needs the complete type. That also means the `<memory>` include moves out of this file. Behaviour otherwise stays the same. It is still lazy creation on first apply, an early return from remove when nothing was applied, and the same screen lookups. A test should check that applying twice reuses one provider, that removing clears `rules`, and that removing without a prior apply does nothing.